Settings sections in the screenshot tests are hosted in a plain scroll view with a zero-spacing stack. They don't look like a real grouped settings list. At scale 1 the hairline separators between rows can also vanish under the row backgrounds. Settings screens should be shown in a proper grouped list, with separators that stay visible at every scale.

Today the screenshot test stacks SettingsAboutSection and SettingsShareSection in a VStack with spacing 0 inside a ScrollView. In sectionBody, each separator is its own keyed view placed before the next row. That causes two problems. First, the row's white background is painted out to whole pixels, so a 0.5-point hairline laid out earlier gets covered wherever it is thinner than a pixel, which at scale 1 is always. Second, a separator appearing or disappearing shifts the row structure, so a row can lose its state when earlier rows come and go.

I'll give swiftui a List container that builds a leading-aligned, zero-spacing column of sections with bottom padding on the grouped background. The screenshot test and the section tests then wrap their sections in List instead of ScrollView. Each row below another will carry its own separator as an overlay drawn after it, so the line is painted last and rounded out to at least a pixel. The line is kept out of the sibling list so every row has the same structure whether it is first or not. A test should pin down that the separator still shows when the window's pixel ratio is 1.